When several voices render together, each one still works out the rows for the four global LFOs' amounts and outputs on its own, chunk by chunk. Unless some matrix depth moves an LFO's amount, those rows are the same for every voice in the group, so most of that work is repeated for nothing. I want a group to work them out once per chunk and share them whenever the voices would hear the LFOs alike. The output must stay bit-identical to rendering the voices one at a time, including when a depth does move the amounts per voice.

Today renderTogether picks a chunk length for the voices still going, then calls prepareChunk on each, and controlOperators calls lfoDepthsOver on that voice's own sources into its own ChunkControls::lfoDepths. Inside lfoDepthsOver each amount starts from the plain global parameter. Only a depth that reaches ModDestination::lfoDepth makes it differ per voice, for example one driven by velocity. Outputs, rising and falling rows come from the global LFO rows and those amounts. When nothing reaches lfoDepth, every voice in the group gets identical rows, and the work grows with the voice count.

I'll fix this in renderTogether. When more than one voice is going and the first voice's matrix does not reach lfoDepth, one voice computes the rows over the chunk into a single LfoDepths held by the ChunkRoom. Each voice's controls then get a pointer to it. I can test the first voice only because the voices share the matrix, which I should confirm. A new groupLfoDepthsOver builds Sources with just the LFO rows filled in, using block.lfo offset by first or the zeros row where an LFO is absent. It asserts that lfoDepth isn't reached, since the per-voice sources are only ignored because no depth reads them. In controlOperators a voice with a group pointer points its lfoDepths at the shared rows instead of filling its own. That shared storage lives in the ChunkRoom, made off the audio thread, so nothing is allocated while rendering.

I could copy the shared rows into each voice, but that is still per-voice work of the same size. So LfoDepths becomes a set of pointers, amount, output, rising and falling, over owned rows. pointAt copies the pointers and steadyAmounts from another LfoDepths. lfoDepthsOver resets to its own rows first through pointAtOwn, so a voice that pointed at the group last chunk writes into its own storage again. That shape forces changes elsewhere. lfoTermOver and the dip code index raw pointers. The single-sample matrixModulation path writes into the own rows. LfoDepths must be public so ChunkRoom can hold one, and non-copyable so no copy ends up pointing at another object's rows.

Edge cases matter here. A lone voice skips sharing, since there's nothing to save. The pointer is set on every chunk, so a group that stops qualifying falls back to per-voice rows. slotValues 123 to 126 still read c.lfoDepths.amount at the last sample, which now goes through the pointer and gives the same value. The shared rows are only valid for the current chunk, and every voice uses them before the next chunk overwrites them.

The existing test that rendering together matches rendering one voice at a time should gain LFO cases. I'll raise lfo2rate and set LFO depths on pitch, an operator's level and volume so the rows matter. One case adds a velocity depth on lfo2depth so the per-voice path runs too, and the sync case keeps LFOs off.